The simulate command accepts --reflexions and --structure-factors but only answers that they are "not available yet". To get the listings, users have to run the reflexions and structure-factor commands on the same crystal files separately. Simulate should write those listings in the same run, next to the profiles. Each option takes OUT as either a file or "-" for standard output, with one titled block per crystal in input order, just like the standalone listing commands. The simulate help text should mention both options.

In this file, RunListingCommand parses the calculation options plus --output, loads the crystals, builds a vector of CListingBlock from each file's title and crystal, and then writes the result itself. If the output is "-" it streams ListingText to out. Otherwise it calls WriteListingFile. Simulate now needs exactly this dispatch for its new --reflexions and --structure-factors values. I don't want a second copy of the "-" versus file logic drifting apart from this one, so I'll move it into a public WriteListingOutput that takes the output string, kind, blocks, plot spec and stream. I'll declare it in a new cli/listing_output.h and include that here and in the simulate command. It has to sit outside the anonymous namespace so the other file can link to it. RunListingCommand then reduces to a single call, and its behaviour stays the same. I'm also renaming the local specs vector to options to match the naming I'm adopting in the simulate file.

I keep the helper narrow on purpose. Block building and settings stay with each caller, because simulate already has its own parsed crystals and plot spec. The standard-output case writes to whatever stream the caller passes, which is what lets simulate's test capture the stdout listing.

For tests, the two options have to come out of the refuse list, along with the "not available yet" assertion. A new test runs simulate on quartz and silicon with the reflexion listing going to a file and the structure factors going to "-". It should check that quartz's block comes before silicon's, that the reflexion header is in the file, and that the structure-factor header is in stdout.